The refresh button next to the question picture box is captioned "Actualizar a imaxe". That caption is ambiguous: a teacher cannot tell whether it changes the picture or only redraws the preview. The button should say plainly what it does, that it reloads the preview from the file named in the box.

In QuestionsPage, the SpeedButton14 button is built with makeBoxButton. Its accessible text is "Actualizar a imaxe". It has no tooltip of its own, and I still need to check whether makeBoxButton sets one from that text. Other unclear captions in the form are getting explanatory tooltips in this same pass, such as the HTML form boxes, tempotx and the play buttons. This one belongs with them. I'll change the accessible name to "Actualizar a vista previa", so screen readers get the clearer wording too. I'll also set an explicit tooltip. It says the button reads the picture again from the file in the box, and it compares this to pressing Intro in the box.

I set the tooltip after makeBoxButton returns so it stays in effect whatever that helper does. The button is still added to picture_.row. The form-level test should find SpeedButton14 by object name and check that its tooltip contains "vista previa".